The AES single-block decryption routine spells out each round's four columns by hand, using two local macros for the inner and final rounds. This makes the function long and repetitive. It is hard to check the InvShiftRows byte selection by eye, and it takes more code than the rest of the module seems to want. I want the routine rewritten in a compact, macro-free form where the column pattern is expressed once. Its output must stay bit-for-bit the same for every schedule and input block, so existing ciphertexts still decrypt exactly as before.

Right now aesDecryptBlock loads the block into four scalars, s0 to s3, and XORs in the first four schedule words. It then runs rounds 1 to AesRounds−1 through ZEK_COLUMN and finishes with ZEK_LAST, which uses the inverse S-box. Each macro is called four times with a rotated argument order. For output column c that order is (s_c, s_{c−1}, s_{c−2}, s_{c−3}), and it feeds bytes 0 to 3. That is the InvShiftRows rule the comment describes: row r of column c comes from column c − r. The unrolling adds nothing beyond that rotation, so the whole pattern fits in one expression indexed by c.

My plan is to keep the state in a four-element array s and a scratch array t. The source for row r is s[(c + 4 − r) & 3], which gives (c+3)&3, (c+2)&3 and (c+1)&3 for rows 1 to 3. I checked this against all four macro calls and the rotations match exactly. The scratch array is required, because every output column reads old state from three other columns. Writing in place would corrupt the later columns within the same round. After each round I copy t back into s. The final round has no following round, so it can store straight to out. I am choosing plain loops over keeping one shared macro. A macro would still hide the indexing, and a constant-trip loop over four columns is easy for the compiler to unroll when optimizing for speed. It also stays small when building for size, as the SHA-1 transform now does under __OPTIMIZE_SIZE__. I am not adding a conditional build path here, because one form should serve both.

I also want to rule out a few edge cases. The top-byte lookups use s[...] >> 24 on a uint32_t with no mask, as before, so the index stays within 0 to 255. In the last round the inverse S-box bytes are widened to uint32_t before shifting, as they were in ZEK_LAST, so the shifts into bits 16 and 24 behave the same. The schedule pointer k advances the same way: four words before each inner round and four more before the final round. The number of schedule words consumed therefore does not change. Since kTables.inverse is only used in the final round, I will fetch it at the top next to td for readability.

Nothing outside this function should need to change. The signature, the schedule layout and aesInvertSchedule all stay as they are. The encryption routine probably has the same macro-unrolled shape and may deserve the same treatment, but that needs a separate look.

Tests should confirm that output is unchanged. They should decrypt known-answer vectors with a schedule passed through aesInvertSchedule and check round-trips against encryption over random keys and blocks. At least one vector should have distinct bytes in every position, so that a wrong column rotation cannot slip through unnoticed.